When I maximise the main window and close the program, it opens next time in the normal, smaller size. The maximised state should be remembered and restored. Old settings files do not have this setting, and they should keep working as they do now. A settings file written from a window that was never maximised should also stay as it is, with no new entry added just because of this. The window should come back the way the user left it.

Today the settings code reads and writes "Window Size" in the Parameters section, together with the other Off/On parameters such as "Include Sub Folders", which it parses with AllowedValue against kOffOn. Nothing records whether the window was maximised. The destructor in the window already saves the normal geometry's size when the window is maximised, so the pre-maximise size is kept. What is missing is the state itself. I add a "Window Maximized" key under Parameters, parsed with AllowedValue and kOffOn in the same way as the other switches. I also add a SetWindowMaximized setter in Settings, modelled on SetSubFolders: it returns early when the value does not change and otherwise emits Changed.

For saving, I do not want every settings file to gain a "Window Maximized=0" line. So in LoadSettings I record whether the key was present, in windowMaximizedStored, based on whether the read string is non-empty. SaveSettings then writes the key when the window is maximised, or when the key was already in the file. That way an earlier "1" can be turned back into "0" instead of staying stale. This is less simple than always writing the key, but it leaves untouched files unchanged. SettingsValues needs the two new fields, and the window needs to call SetWindowMaximized(isMaximized()) before Save and set Qt::WindowMaximized at construction.

A test should write "Window Maximized"=1 and check that the window opens maximised. It should also check the round trip: a missing key stays absent after a save from a non-maximised window, and a "1" becomes "0" when the user restores the window before closing.